When the RS232 Talk link receives a bad frame, such as one with a wrong checksum, a zero length or a gap in the middle, the frame is thrown away and nothing reports it. The device that sent the request just never gets an answer, and whoever is debugging it has no clue why. Dropped frames should appear on the talk server's trace channel as warnings that name the port, the reason and a running count, the same way other link events are traced. That way a noisy or misconfigured serial line can be diagnosed from the log.

In the talk server, OpenDevice checks the slot range and, if the driver is not open yet, calls driver->Open with the scheduler and thread manager. The driver is never given any way to report back to the server's trace. On the RS side, the frame reader now reports drops through a callback, and TRsDriver::OnDropped turns each drop into a warning line. That line only goes anywhere if the driver's OnTrace callback is set. The base TPortDriver now carries OnTrace, and its comment says the server sets it before Open. So in OpenDevice I copy trace_ into driver->OnTrace just before the first Open. It goes inside the same not-open branch, so a driver shared by several slots gets it once. Setting it after Open would risk a race, because the callback is invoked on the driver's threads, the port's thread included, and those can start running during Open.

The TraceCallback alias moves out of the header where it sat next to HexDump and into the port-driver header, so the driver can name it. trace_ in the server is probably already of that type, but that still needs a look. If trace_ is empty, OnDropped checks OnTrace before calling it, so an unset trace is harmless.

Separately, the file-local ParseHexParameter helper in CommandStep goes away in favour of ParseHexField from request_line.h, which I now include. The callers stay the same: the OpenDevice index and kind, with kind still bounded to 0xFF, and the CloseDevice index. I need to confirm ParseHexField has the same contract: base 16, the whole string consumed, and empty input rejected. Otherwise malformed requests might slip through or valid ones might be refused. If ParseHexField is the only thing this file used from charconv, that include may be droppable too.

A test should open an RS device through the server with a trace sink attached. It should then feed a frame with a bad checksum and check that a warning with code kTraceWarning arrives, naming the port and reason with a count of 1, and that BadFrames advances. It should also keep the existing hex-parameter cases: an empty field, a non-hex field, trailing junk, and a kind above 0xFF all still fail as malformed.